The public application handle has a method named `emit`, which probably collides with Qt's `emit` keyword macro once the Qt back end includes its headers. Separately, the program's own test runs have no supported way to open a test page in the first window or to see page console output. I want both fixed without changing anything for production builds.

Today AppHandle declares a pure virtual `emit(std::string, Json)` that delivers an event to every native and page listener. The new Qt runtime derives from AppHandle and includes QObject headers. Unless keywords are turned off, Qt defines `emit` as an empty macro, so declaring, overriding or calling a member of that name probably breaks. I'll rename it to `emit_event` rather than build with QT_NO_KEYWORDS, because that setting would reach every Qt source and the handle is our own interface. The comment on `listen` mentions emit, so it changes too. Every caller and override of `emit` still needs a look and the same rename.

For tests, the only hook so far is `engine_arguments`, whose comment names tests and benchmarks. Command-line switches can't swap a window's page or route console output. So I'll add a builder method taking a small options struct with two settings. One replaces the first window's configured page, leaving any other windows as configured. The other sends page console lines to standard error. Both are off by default, so production is unchanged. The builder state must carry these to the runtime's window creation. A test should check that the page swap touches only the first window, that console lines reach stderr only when asked, and that `emit_event` still reaches both native and page listeners.